The index generator tests are spread over many small cases. Each one opens its own database session and fixture, and several assertions repeat what a neighbouring case already proves. The suite is slower and longer to read than it needs to be, which makes it harder to see what behaviour is actually pinned down. I want the generator tests folded into fewer, denser cases that still cover the same rules. Those rules are: first free child segment, the older generator following the smallest, segment 0, non-child rows, three-digit family segments, range errors, bad parent lengths, and article index padding and memory.

Today the group generator tests are split across separate cases. FirstFreeChildSegmentUnderAParent, OnlyGroupsOneLevelBelowTheParentCount, NewDepartments, and ParentOfNoLevelOrOfTheLastLevelHasNoChildren each set up their own session. Some also set their own segment lengths. Between them they check the same facts more than once. Two cases check that a parent with children 01 and 02 gets 03 from genNewGrIndex, and another sector-level case repeats it. I want one case per group of related rules, keeping every behaviour that is distinct and dropping the ones that only restate it.

The merged first case starts by asking genNewGrIndex for a new department on an empty store and expects "01". That single assertion stands in for the old NewDepartments case. Next it adds 0203 and 0204 under department 02. From there nextGroup("02") should give "0201", since it looks for the first free segment from 1, while genNewGrIndex gives "0205", since the older generator follows the smallest. Those children of 02 now also play the part of "children of another department" for the checks under 01. That makes the separate add of 0201 unnecessary. Under 01 I keep the non-child rows: a product in 0101, the grandchild 010101, and the non-numeric 010a. With them I keep 0102, so nextGroup("01") must still be "0101" and genNewGrIndex must be "0103". The segment-0 rule for department 04 and the three-digit family segments under 010203 move into the same case.

The merged case no longer calls settings, so it runs on whatever lengths the fixture sets up. The family assertion expects nextGroup("010203") to be "010203003", so the lengths must give the family level three digits. I still need to check the fixture default before relying on that. If it does not hold, the case needs an explicit settings call.

The bad-parent assertions join the range-error case. The quoted parent "0'" still has to come back as "0'01" and stay plain text. For the length errors I keep "0" and "0102030405". Each must fail with the message "Błędna długość indeksu grupy (…)." naming the parent. These sit after the range-error checks in the same case. So I must make sure the lengths in force there reject both values the same way the old separate case did. The following call to settings with lengths {2, 2, 2, 3, 0} stays where it is.

In the article test I drop three checks. The first is that instance() returns the same object twice, since the test already uses one reference throughout. The second is the intermediate getLastGeneratedIndex of 4. The third is the final check after the articleLength 0 failure, since the "a failure leaves the last number" assertion of 6 already pins that rule. The padded "000123", the remembered 123, the gap at "000004", and the step to "000006" remain. The Sysutils::Exception message for a missing getWolnyIndex value also remains.

Elsewhere the same tidy-up applies: the PLU menu checks, the sort-order test's own failure helper in favour of TestSupport::failure, the KVR margin cases, getWolnyIndex, and decodeString. Each file has to keep compiling on its own. Every assertion that survives must still describe a rule and not an artefact of the merged setup order.